The reference computation is harder to read and trust than it should be. Ranking products by order relies on a hand-written quicksort over packed integer keys. That sort quietly assumes the order stays small and that fewer than 2^24 products exist, and nobody wants to re-prove it each time. Resetting each victim's marks spells out every field by hand, and the colour lookup is longer than it needs to be. Please simplify this code without changing what users see. Products must still be grouped by ascending order, keeping discovery order within each order, and the colours and marks must stay as they are.

Today `Reference::Sort` builds a 1-based array `K` in which each entry is `order * 16777216 + p`, with `p` the product's position. It quicksorts that array and then rebuilds `result_.products` by taking `K[p] % 16777216 - 1` as an index. Because every `p` is distinct, the packed key orders first by `order` and then by position. The result is a stable sort by order done the hard way. It is fragile too: the key is an `int32`, so an order of 128 or more overflows, and 2^24 or more products would bleed into the order part. None of that is checked.

One alternative is patching the packing, for example with a 64-bit key or a wider multiplier. That would keep the recursive lambda and the index arithmetic, which are the hard part to review. `std::stable_sort` with a comparator on `order` alone states the intent directly. Equal orders keep their insertion order, which is exactly what the position tie-break was for. It also works on `result_.products` in place, with no rebuilt vector. An empty vector needs no special case, so the early return for `n == 0` can go. I need `<algorithm>` for this.

In `Run`, each row's `VictimMark` currently has `colour`, `bold`, `ghosted`, `icon` and `tag` zeroed one by one. Assigning `VictimMark{}` is shorter and also covers any field added later. It only matches today's behaviour if value-initialisation gives zero and false for all five, so I still need to look at the struct for default member initialisers that differ. `Colour` turns from a switch into a chained conditional with the same mapping: 2, 3, 5 and 7 map to their colours, and everything else maps to 0xFF00FF.

`Record` starts by incrementing `result_.candidates` before any of its rejection checks, so every call counts, even the ones that return early. I am taking that increment out of `Record`. Before I do, I still need to check every reader of `candidates` in `ReferenceResult` and decide whether the count belongs with the caller or goes away. Either way, the count must not silently drop to zero for something that displays or tests it.

Tests should pin down the ranking. Products found out of order, with several of the same order interleaved, must come out grouped by ascending order with discovery order kept inside each group. One product with a large order, beyond what the old key could hold, must sort correctly. An empty product list must stay empty. Colour per order, including the default, and freshly reset marks on every row after a run are worth asserting too, so the simplifications are shown to change nothing. The neighbouring tests are being merged into table-style cases, and the reference tests can follow that style.